Two save paths still lose the user's input when another workstation has the database locked. Editing the dates of the newest inspection from the history window, and confirming a cash register installation, should both behave like the other save dialogs already covered. They should warn about the busy database, keep the window and everything the user typed, and write the data once the lock is released. Right now the edits can be dropped or the window closes, so the operator has to re-enter values after a routine conflict.

The test fixture ZapisPrzyZajetejBazie already runs a table of scenarios. Each entry opens a window, fills a field, has a second workstation (InneStanowisko) take the lock with zajmij(), triggers the save, and then runs two checks. The first checks what the window holds while the lock is held. The second checks what ends up in the database after the lock is released. Fiscalisation, module exchange, inspection execution and serial changes are in the table. The inspection-date editor reached from TFormHistoria and the installation form TfrmInicjKasy are not, so nothing proves they keep input and retry. I suspect their save code writes without going through the same busy-database handling. That part still needs a look, and I will adjust it wherever it turns out not to ask and retry.

For the history case I open TFormHistoria on register 1, switch to the Przeglady page and run AcEdytujDatyExecute. That opens TfrmEdytujDatyPrzegladow modally, so I go through the existing wDialogu hook. Inside it I set NaIleMiesiecy on ADSHPrzegl to 13, take the lock, and call BitBtnZapiszClick directly. While locked, the dataset must still hold 13. Afterwards, kasy.CoIlePrzeglad for Id 1 must be 13. That confirms the interval reaches the register row and not just the inspection dataset.

For installation I select the register with naKasie(1) and create TfrmInicjKasy with bInitNew set to true, because that is the new-installation path. I set kStanLicznInst on dmKasaData->fqKasy to 77, take the lock and click btnOK. While locked, the form must stay visible and the field must still read 77. This case matters because OK usually closes the form, and closing it would discard the input. After release, tKasyStanLicznInst must be 77.

There are edge cases to handle. The modal dialog has to return d.result() so the harness sees whether it was accepted. Clicking the button directly avoids going through the focus chain. The test file needs includes for TdmKasaData, EdytujDatyPrzegladow and InicjKasy. The production save paths may need the shared retry wrapper, and should not get a separate ad-hoc lock check.